On Linux the tunnel always goes through our bundled wireguard-go driver library, even on systems whose kernel has WireGuard built in. The kernel implementation should be used when it is available, with the library kept as a fallback. An environment variable, TRELK_WIREGUARD_DRIVER set to "kernel" or "wireguard-go", should restrict the choice to that one, and the service log should record which driver was picked.

Today LinuxDriver only loads our own "wireguard.so" from `folder_`, which defaults to the executable's folder, and never from the library path. That ignores in-kernel WireGuard, which is probably faster and needs no userspace process. I decide whether the kernel has it by resolving the "wireguard" generic netlink family. Where modules exist, that lookup also loads the module, so I don't need a separate check of kernel version or module files. When the family doesn't resolve, I fall back to the library. I put the library path into a private helper, load_wireguard_go returning a unique_ptr<DriverLibrary>, so the fallback and the forced "wireguard-go" mode share one code path.

The override accepts only "kernel" and "wireguard-go". I still need to settle what happens with any other value. When the override is "kernel" and the family isn't there, it should fail and not quietly fall back. Every outcome goes to stderr, because that is the service's log. The implementation file, and probably a kernel-side DriverLibrary, still need writing. Tests should cover the env parsing and each path: the kernel is chosen when present, the library is used when it isn't, and a forced choice is respected.